Levelling a large input window is slower than it needs to be. The first plane or offset fit reads every pixel, and only the clipped refits use a subsample of rows. Every fit should read the same sampled rows, so a large window costs about as much as the sample. If those rows hold too few compared pixels to solve, which happens when the valid pixels lie between them, the fit should read every row instead rather than fail. The level figures should report one consistent count of compared pixels and of pixels left out, both taken from the rows the fit actually read.

Today `fit_level` finds the first compared difference, then gathers sums over the whole window with a row step of 1. It records that count as `compared` and solves the first fit from it. Only after that does it work out `row_step` from `pixels / LEVEL_REFIT_SAMPLE`. It gathers again on every `row_step`-th row and stores that count as `refit_points`. The refit loop measures `left_out` against `refit_points`. So a window of several times the sample size pays one full pass over every pixel just to seed the fit. There are also two counts of compared pixels that mean different things, and `level_figures` passes both on.

I want the first gather to be the sampled one. I gather with `row_step`, solve, and keep the result if it solves. I considered keeping the full first pass and only sampling the refits, but that keeps the cost I'm trying to remove. I also considered picking the sampled rows by where valid data lies, but that is more machinery than the problem needs. A sample that cannot solve means its rows hold too few compared pixels. The cheap fix is to drop to `row_step = 1`, gather and solve once more. When `row_step` is already 1 there is nothing to retry, and the early return stays. `compared` then becomes the count of the gather that was actually solved. `left_out` is `compared` minus the kept count, so both refer to the same rows, and `refit_points` can go. `InputLevel`, its initialiser and `level_figures` lose that field. Whatever consumes `LevelFigures` downstream, reports or output columns, still needs a look for the dropped field. The refits must use the possibly lowered `row_step`, so it has to be mutable and read after the fallback. I should check that the refit gather takes it rather than a recomputed value.

Edge cases: a window smaller than the sample already has a step of 1 and behaves as before. In a window where only the rows between samples are valid, the sampled gather finds nothing, and the fallback reads every row. The clip sample uses its own `stride` and is unaffected.

The test should use a window of 512 by 256, which is 131072 pixels and should give every second row. Spikes go on every 100th pixel of rows 0, 2 and 3, which is six per row. In the first case every row of the average is valid. Then `compared` should be 128 × 512 and `left_out` 12, because the spikes on row 3 are never read. In the second case only the odd rows of the window are valid in the average, so the fallback must read all rows. Then `compared` is again 128 × 512 but `left_out` is 6, from row 3 alone. Both cases should recover the plane's offset and tilts closely.